In Simple Script mode, a command-line run cannot gather each server's query result once the run is over. Users who process many servers want every server's result written as one table in a CSV file, with the server's name first and rows in list order. This matters most when servers run in parallel and finish out of order.

The report recorder already keeps one row per listed server, indexed by position minus firstPosition_, and marks rows finished as servers complete. It never stores the Simple Script answer, so the CLI has nothing to build a merged grid from. The RunRecorder interface is getting a QueryAnswered callback, so I add a per-row vector of QueryResult sized to the server list, next to finished_. The answer is stored by position under the same mutex_, because parallel workers call in concurrently. A position outside the list is ignored rather than trusted, which matches how row updates treat a missing row. I compute the index as a long so a position below firstPosition_ yields a negative value and is caught, not wrapped.

QueryResults() returns a copy paired with each row's server name, in list order, for the merged grid code. It builds this from report_.rows[i], which assumes rows and queryResults_ have the same length. Both are probably built from servers in the constructor, but that still needs a check. A server that never answered keeps a default-constructed result. Tests should check that results come back in list order even when answers arrive out of order, that out-of-range positions are dropped, and that unanswered servers appear with an empty result.